When the serial port stops working partway through a CLI bus search, the search command exits as though nothing were found or as a timeout. It should exit with the port status, 4, so scripts can tell a lost port from an empty bus. The usage text should also describe this case.

Right now Search prints the table, closes the port, and returns kCliExitTimeout if session.TimedOut() is set. Otherwise it returns failure when sensors is empty and success when it is not. The bus search can now end with TSearchOutcome::PortLost, and the engine has already printed the port's message on err by then. A search that lost its port mid-pass therefore ends up as exit 1, "none found", which blames the sensors. I'll check outcome against PortLost first, after ClosePort and before the timeout test. That way a lost port wins even if a timeout was also recorded. RunOperation already returns kCliExitPort for a lost port, so reusing that status stays consistent. Exit status 4 already means "cannot open the port", so I'm widening its meaning and not adding a new number.

The usage paragraph needs to say that 4 also covers a port that stopped working during the search. A test should stop the bus mid-search through the CLI and check that the exit status is 4. It should also check that the port message appears on err only once, probably still with the table printed, and that an empty bus with a working port still exits 1.